Saving an address book can leave debris and risk. If the program is killed during a save, its temporary file sits beside the book as "<book>.XXXXXX" and stays there for good. When a save has to overwrite the book in place, a crash partway leaves the file half old and half new, with no complete copy of the new contents anywhere. Saves should clear away such leftovers, and only when they really are leftovers of a save. An in-place overwrite should always have a whole copy of the new bytes that recovery can find, so a crash never loses the save.

Today SaveDocument encodes the book and passes the bytes to ReplaceFile with PreviousVersion::KeepAsBackup. The old file is kept as a backup, but nothing else happens. The platform layer writes to a mkostemp temporary named "<path>.XXXXXX" and renames it, or it falls back to OverwriteInPlace. A kill before the rename leaves that temporary behind. A kill during the in-place path damages the only copy of the book. The platform side now takes a ReplacementOptions struct, with KeepCopyBeforeOverwriting and DropCopy hooks and a RemoveLeftOverTemporaries helper, so this file has to move to it.

I'll build the options in a small SaveOptionsFor(book). It sets Previous to KeepAsBackup as before. Its hooks call KeepCopyOfSave and RemoveCopyOfSave in the recovery code, which probably writes a recovery file and note marked as an interrupted save, so the next start can offer it. The lambdas capture book by reference. That is fine because the options live only for the ReplaceFile call inside SaveDocument. I am putting the copy in recovery rather than a second file beside the book because the next start already looks in recovery. If keeping the copy fails, the header says nothing is overwritten, so the save fails cleanly with that error.

For leftovers, SaveDocument calls RemoveLeftOverTemporaries(book.FileName, IsLeftOverOfASave) first. A name matching the pattern is not proof enough, because the user could own a file with such a name. So the predicate reads the first 10 bytes with FirstBytesOf. It accepts only an empty file, meaning a save killed before it wrote, or one whose start passes StartsAsAddressBook, meaning a whole or partial data file. Anything else stays. The cleanup runs before encoding, so it happens even if encoding then fails. That is harmless, since it only removes confirmed leftovers.

Separately, the local KindText helper here duplicates what the platform now offers as FileKindText, so LoadDocument's refusal message uses that and the local copy goes. The text stays the same.

Tests should check several things. An empty "<book>.abc123" and a truncated data-file temporary are removed on save, while a temporary with foreign content survives. When an in-place overwrite is forced and keeping the copy fails, the book is untouched and the save reports failure. After a successful in-place save, the recovery copy is gone. And the refusal message for a folder still reads "is a folder, not a data file."